When signal monitoring ("连续监测") is on and the user presses a device button while a poll is in progress, the press waits for the poll to finish. If the window is closed during that wait, the waiting press should be dropped. It must not reach the device afterwards, and no further poll should follow the close. Today presses made during a poll are held in a separate list beside the poll timer. That makes this closing case hard to reason about and easy to get wrong, so it needs reliable coverage.

Right now RunDevice checks monitor_->Polling(). If a poll is running, it appends the press to pressesAfterPoll_ and replays it later. Otherwise it calls RunAction directly, noting the focus and the active table before the call and restoring the focus after it. So a press and a poll are ordered by two separate mechanisms. A poll that falls due while an action runs waits its own way, and a press during a poll waits in the list. How closing the window interacts with that list and with the monitor's timer still needs a look.

I want a single queue in the window, the ActionDispatcher, that holds both presses and polls. RunDevice then submits a Press, with `before` and `after` hooks for the focus and active table. SignalMonitor takes the dispatcher and reads Polling() from it, and UpdateLock asks the dispatcher too. With one queue, ordering is simply the order of submission. Stopping the monitor can remove its waiting poll, and a waiting poll whose channel has closed can end monitoring without sending anything. I prefer this to adding more special cases around pressesAfterPoll_.

The window test should reproduce the race at the level the user sees it. It starts the simulator with a 250 ms delay, sets a 50 ms interval, and turns on SignalWatch on the control page. Once a poll is running and Button9 is enabled, it clicks the button and closes the window straight away. After the session goes idle and a short wait, the trace should hold exactly one downlink line: the signal request AA 55 00 04 E0 23 01 07 for the poll that was under way. The monitor should be stopped, SignalWatch unchecked, and Memo4 should contain no "DTU状态" output. The monitor tests need to build their own dispatcher and cover queue order and stopping while a poll waits.